The corpus tests require the EPUB 3 sample books to be present. Without the corpus, checkouts and CI jobs fail or crash instead of skipping. These tests should skip cleanly when the samples are absent, so the rest of the suite stays usable without them.

In this file, SampleBooks() iterates VIREO_CORPUS_DIR "/epub3-samples" with std::filesystem::directory_iterator, keeps the .epub files, sorts them and returns full paths. Constructing that iterator on a missing directory throws, so the test fails with an exception rather than being reported as skipped. Several other test files hold their own copies of the same listing. I'm moving the location and the sorted list of names into a shared test_support/corpus.h so there is one place that knows where the samples live and whether they exist. Each plain test starts with VIREO_SKIP_WITHOUT_CORPUS(). The shared list returns bare filenames, not paths, because the parameterized suites derive test names from the filename. Here I join corpus_samples() with each name to rebuild the path, and SCOPED_TRACE and OpenContainer keep receiving a full path.

Parameterized suites are a separate edge case. The value list is built when the tests are registered, before any test body runs, so it probably has to yield an empty list rather than throw. An empty instantiation then needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Corpus.HoldsTheSampleBooks still pins exactly 40 books when the corpus is present and skips otherwise. The ASSERT_FALSE(books.empty()) here sits after the skip, so it only fires for a corpus directory that exists but is empty.